Clients can now start or continue a chat with a program the trader brought along or picked elsewhere, sent as the current program, sometimes with earlier history. The offline template backend cannot change a program it did not write itself. Today it has no fitting reply for this case, in English, Simplified Chinese or Traditional Chinese. The trader should get a plain message in their own language. It should say the program was left unchanged because offline generation only edits its own programs. It should also point to starting the service with a model server, or to asking whoever runs the service.

This file holds a per-language Phrases table, with one ordered string list for each of English, Simplified Chinese and Traditional Chinese. ReplyTexts accessors read fields from it through phrasesIn(language). The closest existing message is templatesCannotRepair. It tells the trader that offline templates cannot fix compile errors, and it points to starting tavrin-server with --backend openai --llm-base-url URL. The template writer is gaining a second refusal for when the chat's current program is one the templates did not write. That refusal needs its own wording. Reusing the repair text would tell the trader about compile errors they never had.

So I add a templatesCannotContinue field to Phrases and a ReplyTexts::templatesCannotContinue(Language) accessor, declared in the header next to templatesCannotRepair. The struct is filled by position inside each language's block. The new field sits right after templatesCannotRepair, so each language's new string has to go in that same spot, between the repair text and the "Updated your %1 %2" entry. Putting it anywhere else would quietly shift every later phrase by one. The new text carries no placeholders, so no .arg calls can go wrong. I keep the hint about the flags, as in the repair message, because that is what the trader or operator can act on. I leave out the README pointer to keep the message short.

Other parts change along with this. The writer gets a check that refuses when a current program is present and the chat has no program of its own. It answers with this text and Protocol::ErrorCode::CannotBuild. The writer also records what it generates in the chat's history. Then a client sending the same program back is probably not taken for a foreign one, though that matching logic lives elsewhere and still needs a look. The chat service parses current_program and history and passes them along.

Tests should pin down three things. For each of the three languages, templatesCannotContinue returns the new sentence, not the repair one. The phrases after it, such as programChanged, still come out unchanged, which catches any shift in positions. And a template chat that receives a foreign current program gets this reply with ErrorCode::CannotBuild and no program.